The shell-open service only opens mail, telephone and web addresses, but the check it uses today is not strict enough. It lets through control characters and line breaks, and mailto: addresses that ask the mail program to attach a local file. A very long address can also crash it by running out of stack. The service should refuse all of these and keep accepting the addresses it accepts now.

Today isOpenableAddress probably matches kOpenableAddressPattern, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+, with a regex engine. On long input that engine recurses and can overflow the stack, and decideNewWindow uses the same check, so a long new-window request reaches it too. The pattern's "." already rejects line breaks, but it still accepts tab, DEL, the C1 controls and U+2028/U+2029. It also accepts mailto:a@b?attach=, which some mail programs act on. A tighter regex would still recurse, so I replace it with a hand-written scan plus a kMaxOpenableAddress cap of 16 KiB. The comment will describe the rule instead of holding the pattern, and any other user of the old constant needs a look.

The scan has to keep the prefix rule exactly: an ASCII word character right after the scheme, then at least one more character. It rejects control bytes anywhere, including the UTF-8 forms of C1 and the separators, but still lets other multibyte letters such as è through. For mailto: fields, the name is percent-decoded and compared without regard to case, and it counts even with no "=". A value of "attach" stays allowed, and so does an attach field on an https address. The tests should pin down these cases and the cap exactly: an address at the limit passes, one byte more is refused, and a 1 MiB address and a 60 KiB new-window request are refused without a crash.